The large-file benchmark report compares a check-in of a 1 MiB middle edit only against a single sequential cold read of the file. The check-in reads a large file in several places at once, so that baseline understates what the disk can deliver and makes the ratio look better than it is. The report should also compare the check-in against a cold read split into parts read side by side, on the local disk.

Today report() prints, for the local disk, the median ratio of checkIn to read, checked against 1.1, with restic and borg ratios beside it. Then it prints ratio lines for checkIn against restic and against borg, and per-place rows such as the cold read, the import and the re-import. Each of these reads from PlaceFigures. The only read baseline is one stream from one thread. The check-in probably issues parallel reads, so on a disk that profits from queue depth the comparison is not fair. The new figure, readStreams, is filled in elsewhere by a threaded pread over coldReadStreams parts.

In the report I add a line indented under the cold-read ratio. It prints checkIn against readStreams through table.info, not table.ratio, so it is shown for reference and holds no limit. A new baseline should not fail runs before we know what numbers it gives. The label takes the stream count from coldReadStreams through arg(). That way the text cannot drift from the constant. I also add an indented "all" row for readStreams in seconds, marked local, because share places never fill it. I still need to check that all() and medianRatio cope with an empty vector or with -1 entries for shares, and for runs where backups.read is off.